Several forms repeat the same twips-to-pixel arithmetic, each with its own fallback to 96 dpi when the logical DPI is not positive. These include the options dialog, the event dialog, the reminder, the error reporter, the layer editor, the month view and the graphics helpers. Maintainers want one shared conversion so every form scales the same way and a fix only has to be made once.

In the options dialog, BuildControls sets the minimum size from the designed client area of 6468 by 5424 twips. To do that it computes dpiX and dpiY from logicalDpiX and logicalDpiY, uses 96 when either is not positive, and divides by 1440. The same few lines appear in frmReminder, frmEditLayers, fSHAREDErrorRpt, frmMonthView and frmEvent. cSharedGraphicsAPI has its own private dpiX/dpiY helpers and a TwipsPerInch constant. Nothing stops one copy from drifting, for example rounding differently or dropping the fallback.

I'm adding a small platform header with DpiX/DpiY, per-axis ToPixelsX/ToPixelsY, scale-aware ToPixels, and raw ToDevice/FromDevice. This sets a minimum size, not a drawn metric, so qRound is fine for pixels. cSharedGraphicsAPI keeps its round-half-even on top of FromDevice, because its metrics follow the run time's Longs. frmEvent stores dpi and a font scale separately instead of a combined pixels-per-twip value. I also fix the include order while I'm here. A test should check that 1440 twips gives exactly the DPI in pixels, that a non-positive DPI falls back to 96, and that the options minimum size is unchanged at 96 dpi.